When the camera stops answering, every RPC call still queues behind the stuck job and waits out the full answer bound before failing. Each caller then gets a slow timeout for a command that was never run. While the device is plainly not answering, further calls should be refused at once. The refusal should say how long the previous call has gone unanswered and that the command was not carried out. Normal service should resume when the stuck job returns.

Right now BoundedExecutor::call checks only m_bStopping before pushing the job onto m_jobs. runPending pops a job and runs pJob->task() straight into the promise. Nothing records that the worker is busy or since when. So if one task blocks, a caller that gives up with DEADLINE_EXCEEDED leaves the worker held. Every later caller queues behind it, waits the same m_answerWithin, and gets withdrawn. I will track m_bRunning and m_runningSince under m_mutex, set when a job is popped and cleared after task() returns but before the promise is set. Then call can refuse under the same lock, before enqueueing, whenever the running job has been in progress at least m_answerWithin. I pass now into a locked helper so the check and the push are atomic. I also expose stuckReason() for callers and tests. The condition is "not running, or held less than the bound" returns empty. A slow job that is still within its bound therefore does not turn calls away.

The message gives the held time in milliseconds.

Tests should pin down several things:
- Refusals are UNAVAILABLE with that text and a count of at least the bound.
- Refused jobs are never queued: pending stays 0 and they never run.
- Service resumes after the gate opens.
- A job still within its time does not block callers.

The withdrawal test also needs to wait for stuckReason to clear before its follow-up call.